Every frame a game blits a full-window screen, we convert every row into the window surface and ask the window system to present the whole surface, even when most rows are identical to what the window already shows. With 16-bit (R5G6B5) screens this wastes conversion work and presentation bandwidth. Only the rows that actually changed should be converted and handed over, but the window must still be repainted fully whenever its contents may have been lost.

Right now the whole-window fast path in Blit converts each row with ConvertRow straight into the surface returned by GdiWindowSurfaceXrgb, then calls GdiUpdateWindowSurface, which presents everything. Nothing remembers what was last shown, so an unchanged frame costs the same as a new one. I want to keep a record of the last shown source picture per window and compare each incoming 16-bit row against it. I only do this for 2-byte pixels: a 32-bit row costs about as much to compare as to convert, so it keeps going whole and the record is forgotten. Changed row indices get grouped into runs, and on the SDL side a new GdiUpdateWindowRows turns each run into a full-width rect for SDL_UpdateWindowSurfaceRects. When the run count is zero it presents nothing.

The risky part is the comparison being stale. If the window system dropped the surface contents, through a show, a resize or an expose, or if anything else drew into the window, skipping "unchanged" rows would leave garbage on screen. So the window layer keeps a picture generation that is renewed on creation, on ShowWindow, and on sized SetWindowPos. Expose events probably need the same renewal, which still needs checking. GdiWindowSurfaceXrgb gains an optional out-parameter that reports this generation, defaulted so existing callers don't change. The record compares it before trusting its rows. Non-wholesale PixelsOf callers and GdiWriteWindowRows forget the record.

Tests should count rows sent through a test hook. Sending the same picture twice should add nothing the second time. Changing one row should send exactly that row. After an expose, a resize or a GDI draw, the full height should be sent again.